The planner pages have one guard against figures too large to hold. A retirement income whose fund is beyond its limit is refused with "Unable to make calculation.  Check input values." Every other overflow goes unchecked. A savings ending balance, a college fund, or a retirement schedule that passes the range of money can still write saturated or meaningless figures and store them for the report.

Any planner calculation whose result or schedule cannot be held should instead write nothing. It should empty the computed box and the report values it stores, and warn once. Other warnings raised along the way should still appear.

Plans just inside the range must still be made. So must results the planners already define as 0.

Right now only one case is refused. CalcRetirementPlan checks the fund limit for an income calculation and puts the failure message into r.messages. It leaves income unset and the report absent, and AFundOutOfReachIsRefused pins exactly that. Nothing comparable exists for savings or college, or for a retirement contribution whose schedule grows past money. Those paths probably rely on Money arithmetic that saturates. The schedule code would then repeat a saturated yield on every later row, and the page would show a clamped number as if it were real.

I want one notion of failure shared by all three planners. Each result struct gets a `failed` flag. On failure the result carries a report whose stored elements are all emptied to 0, built with ReportParameters::emptied. An absent report would leave stale values in the run state, so this is the better choice. The contribution, costs, ending, months and income stay unset, and the fund is zero.

For college, the kept fund goes to zero as well. Kept costs are cleared only when costs were the thing being computed. Typed costs stay.

The message itself moves out of the retirement result into a single plannerCalculationFailedMessage(). frmTools::calculationFailed shows it once per page. That stops every keystroke in a bad plan from popping a dialog. The warnings gathered before the failure, such as retirementAgeMessage for no income years, still come through r.messages. I prefer this to appending the failure to each result's messages, because college and savings have no message list of their own.

Detection has to cover the schedule, not just the headline figure. A savings balance after 300 months at 99 % fits, but the yield of its last months, the balance times 99, does not. A college fund over 60 years at 25 % fits, while its last year's yield does not. So the products behind each yield need checking. Money::checkedTimes (amount times a percentage) gives that check without saturating. The report builders reject the same plans with "Insufficient data." rather than drawing rows.

Results the planners define as nothing or 0 are not failures. These include:
- no years until college, or no years of college;
- savings months of 0 when the yield, contribution or ending balance is 0 or less, or the goal is never reached;
- a retirement yield of 0, or no saving years;
- a loan never repaid, which keeps a count of 0.

These must keep their values and store their reports as before, so each check must fire only on a real overflow.

The tests should pin several things. A table of failing cases covers retirement income beyond the fund limit (including the textbook inputs the old test used), a retirement contribution schedule beyond money, savings ending balances beyond money in the result and in the schedule, and college costs beyond money in the fund and in the schedule. Each must report failure, write nothing, and leave exactly the emptied report. The savings report reads "-" in the slots it does not store. The message text and icon are checked on their own, along with the surviving age warning. Just-inside plans get exact figures, such as 33326434.03 and 5663417.48 shown in two places. The defined-zero cases need a test that they do not fail.